Three things in the program's dialogs read wrong. A message box that quotes a path, name or panel text renders "<b>" and entities in it as markup instead of showing them as typed. The open-file dialog refuses any name that does not already exist, so a typed missing name never reaches the load, which would report it properly. Elsewhere than on Windows the file dialogs follow the desktop's language instead of the program's Russian. The wanted outcome: data is always shown literally, the open dialog hands any typed name to the load, and the dialogs speak Russian everywhere.

ShowMessage builds a QMessageBox from the caption and text and runs it with no text format set. Qt then guesses whether the text is rich text, so a path like "<i>tags</i>/<b>none</b>.t7kev" can come out formatted and not read as typed. Setting Qt::PlainText on the box fixes that. The same problem probably affects the static labels and the archive window's path and status lines, which carry configuration names and paths. Those need PlainText too, in their own files.

ChooseFile builds its QFileDialog inline. For open it uses ExistingFile, which rejects a name that does not exist. It never asks for Qt's own dialog, so on Linux a native desktop dialog may appear in the desktop's language. I want the open dialog to use AnyFile, like save, so the load itself reports a missing file. Outside _WIN32 I set DontUseNativeDialog, because Qt's own dialog uses the program's translations. On Windows the native dialog probably stays. I could fix all of this inside ChooseFile, but a test could not reach the dialog there: with the hook set no dialog is built, and without it exec blocks. So I move the construction into MakeFileDialog, returning a std::unique_ptr<QFileDialog>, and declare it in the header with a forward declaration of QFileDialog and <memory>. ChooseFile keeps its flow and still applies WithDefaultExtension.

Tests should build both file dialogs through MakeFileDialog. They should check the non-native option and the Russian accept, cancel and "Имя файла:" texts. They should also check that a message box shows a tagged path literally and that the labels report PlainText.